The check for whether a token is a numeric constant is a single over-long line that takes a range of token codes and carves out character constants, so it depends on how the token codes happen to be ordered. It should accept exactly the floating, integer, octal and hex constant kinds, and read plainly.

Right now IsConstant accepts any code from TK_FLOATING_CONSTANT through TK_HEX_CONSTANT except TK_CHARACTER_CONSTANT. That is only correct while the token enum keeps exactly those kinds in that span. If anyone reorders the codes or inserts a new one in between, the test silently changes meaning. The line is also longer than the neighbouring code allows, and I am already splitting similar lines elsewhere. Naming the four accepted codes removes the reliance on order and documents the intent. I prefer that to adding a comment about the enum layout, because a comment would not stop a reorder from breaking it.

Before I rewrite it, I need to look at the token enum. If any code other than those five lies between the two ends of the range, it stops counting as a constant after the rewrite. I have to decide whether that is intended. IsCxxKeyword uses the same range idiom. I leave it alone here, but it probably deserves the same look. A test should pin down three things: each of the four numeric kinds is a constant, TK_CHARACTER_CONSTANT is not, and names such as TK_IDENTIFIER are not.